The benchmark's only memory figure is the peak resident memory with the large sample folder open after every editor has been shown once. That hides what matters to a person: how much the program holds right after start-up with a folder open, and whether the memory comes back once the folder is closed. It also measures windows at their default size and shows editors by hand rather than the way the program opens them. I want the memory measured like the real program, as a person uses it, for both the typical and the large folder. The later-show timing should match how editors really open and close.

Today the benchmark runs `reportPeakMemory` in a child process started with `--peak-memory`. The child shows the main window, opens the large folder through `ActionSelectFolder`, then for each name in `kEditors` calls `showAndPaint` and `close` before printing `VmHWM`. `BM_PeakMemoryLargeFolderEveryEditor` reads that one number into `peak_MB`. It has three gaps. There is no figure for the steady state after start-up. There is none for what happens after the folder closes. And the windows keep whatever default size they get, whereas main() makes every window as large as the screen's available area, and the backing store grows with the window.

The other changes make memory lazy and returnable. Page pictures are decoded only when their page first shows, and they are dropped by `ReleaseFolderMemory` on save-and-close. `ShowModal` also shrinks a closed editor's backing store to a pixel. A measurement that never closes the folder and never sizes windows like the real program cannot see any of this, so the measurement has to change along with it.

I'll replace the child's routine with `reportMemory`, started by `--memory <folder>`. It sets the geometry of the main window and of each editor to the primary screen's `availableGeometry()` when a screen exists, opens the folder through the menu, settles, and reads `VmRSS` as the start-up figure. Then it opens each editor through its own menu action (M1, Anexo A, Anexo B, M3, M3A, M4), which is what a person does, rather than calling `showAndPaint` on each editor. Because those actions run the editor modally, I drive each one with a `ModalScript`. The script settles, steps through every page by setting `PageControl` to `page % PageCount()` so the loop ends back on the first page, and then closes the editor. If a modal never came up, the child fails. After all editors it reads `VmHWM` as the peak, triggers `ActionSaveAndCloseAll`, settles, and reads `VmRSS` again. It prints the three numbers on one line.

The parent benchmark becomes `BM_ProgramMemory`, with `range(0)` as the folder kind, run for both `kTypical` and `kLarge`. It splits the child's output on spaces, fails unless there are exactly three fields, and reports `startup_MB`, `peak_MB` and `closed_MB` only when all three arrived. The label names the folder kind and `QGuiApplication::platformName()`, because offscreen and xcb give different numbers. Under X11 the backing store is a segment shared with the server, so the header comment notes that `QT_QPA_PLATFORM=xcb` measures under DISPLAY.

`BM_EditorLaterShow` has to follow the same path. If it kept calling `showAndPaint` and `close` directly, it would miss the backing store regrowing after `ShowModal` shrinks it, which is exactly the cost a person now waits for on a later show. So every iteration goes through `ShowModal`, with a zero-delay timer that settles, repaints, pauses timing and closes. A `timing` flag keeps the first, untimed show from calling `PauseTiming` while timing is not running. Settling and `ResumeTiming` then happen after `ShowModal` returns, so the timed span runs from the open to the paint.

The checks of behaviour belong in the editor test rather than here. It should pin down that no picture exists at start-up, that a page's picture is 8-bit grey once that page shows, that the backing store matches the window size while open and is at most a pixel wide when closed, that pictures persist across closing an editor, and that they are null again after the folder closes, twice in a row. The page-picture test should assert grey decoding and that `pagePictureSize` agrees with the decoded size.